The spectrum chart can only show abundance on a linear scale, and its context menu offers no way to change that. Users want to turn logarithmic abundance on and off from that menu, with a check mark showing the current state. A failed switch should be reported, and the mark should not then claim a state the chart is not in.

Today TChartMenu builds a fixed menu of copy, save, print and optional CSV actions. Every operation runs through Reporting, which catches exceptions and hands the message to ReportError. There is no way for a caller to add an on/off entry. I'll give the menu a general checkable-entry method rather than hard-wiring a log-scale action, so the spectrum setup code supplies the label, the starting state and the callback. The entry's text goes through Text like the other English labels. The first such entry gets a separator before it, and a hasCheckables_ flag tracks that so later ones don't add another.

Qt flips the check state before toggled fires. So if the callback throws inside Reporting, I need to set the state back. I'll do that under a QSignalBlocker so the revert doesn't re-enter the handler. The test should pin down several things: the translated text, the initial check, that the entry comes last after a separator, and a run of triggers. In that run, a failing trigger leaves the check unchanged, records the error, and adds nothing to the states the callback has recorded.